The command-line run opens its journal lazily, only once a connection exists and the run first asks for it. A journal file that must be refused, for example one belonging to another user, is therefore discovered late instead of stopping the command up front as a usage error. Separately, when a replacement log line cannot be written, the run reports nothing of it. The user should be told, per table, how many replacements are missing from the replacement log and where that log is. The count should also appear in the JSON output.

Today CliRunHost takes a journal path and keeps a std::optional<engine::Journal>. It emplaces the journal the first time journal() is called, and at the end of run() it reads newestRun() only if that optional was filled. Opening therefore happens deep inside the run, after connectOnce and table listing. A refusal thrown at that point arrives too late to be the clean, early stop we want. I'll have commandRun construct the engine::Journal from journalPath(parser) before connecting, and main will catch JournalRefused alongside JournalError and return Usage. The host then only holds a reference.

The optional still told us whether the run asked for the journal. Without it, I keep a m_journaled flag that journal() sets, so journalRun is filled only for runs that actually used the journal. Because the journal is now opened by the caller, newestRun() on an unasked journal could return an older run. The flag guards against that.

For log failures, the host interface gains unlogged(fieldName). In CliRunHost it counts the field as replaced, since the change was stored, and also bumps a new logFailures counter on the table. Like replaced(), it ignores calls while no entry is current. commandRun prints one summary line per affected table, naming engine::logFilePath(), and adds logFailures to the JSON. Tests should cover a journal owned by another user exiting with 2, and a log path that is a directory giving status 1 with the per-table message under both engines.